The simulator only behaves like current devices, so nothing can exercise the generation‑4 window and its core against a realistic device. Running the simulator as a generation‑4 unit (`--generation 4`) should give the old protocol. Setting sentences (PQVXCF, SP, ID, FL) carry positional fields with no command letter, are never answered, and take effect silently. The VER, CFQ, SPQ, IDQ and FLQ queries report the current values. With Channel Numbers on, traffic should name its input. Without this, the legacy core and GUI tests have nothing faithful to talk to.

SimDeviceTest already covers the newer generations: command letters, replies to settings, checksum handling and the filter size. A generation‑4 device works differently. A setting is a bare list of positional fields. An empty field leaves its value alone. The device sends no acknowledgement, and a change only becomes visible in the next query. The simulator probably needs its own branch for this dialect, selected by `SimSettings::generation`. I want the tests to fix that dialect field by field, so they work as a contract for the simulator and match what the legacy protocol code builds: "PQVXCF,2", "PQVXCF,,1", "PQVXCF,,,,,1", real‑time flags as four characters.

I'll use one data‑driven test that takes a command string and the expected reply lines. The device is set up with `generation = 4`, firmware "2.12.0", caps "8000" and `hostSpeed = 3`. That makes the VER reply fully determined, "$PQVXVER,2.12.0,HLX2000,20261206,8000". It also means the factory CF reply starts with the configured speed: "$PQVXCF,3,0,0,0,0,0100,1,0".

The main CF row sets each field separately, and each command keeps its leading empty fields. That shows an empty field really preserves the value. It also covers bad input. An 'x' in the real‑time flags keeps that input's old value, so "1x01" applied over factory "0100" gives "1101". In "PQVXCF,,7,x" the mode 7 is out of range and 'x' is not a flag, so both are ignored. A separate row checks that a lone setting produces no output at all. That is the quiet behaviour the window has to handle by querying again.

For SP, an index of 9 is out of range and keeps the previous value, and an empty field keeps the factory value. For ID, letters are upper‑cased and cut to two characters, and "$$" reduces to an empty id, consistent with how the core cleans talker ids. The filter list answers FLQ with one line per entry and then a bare "$PQVXFL," end marker. The factory list has GPGSV with flags 10000 and HCHDG with 11100 and divisor 2. A bare "PQVXFL" clears the list, and later FL lines add entries. A lower‑case name is upper‑cased, and non‑flag characters become 0. A three‑letter name like "GGA" is rejected. Short flags are padded with zeros to five. The divisor 123 is not kept and the reply shows an empty divisor, probably because divisors are limited to a single digit. Whether it is dropped for that reason or another is something to confirm in the simulator code.

Channel numbers need a traffic test. I run traffic at `trafficRate = 200` with `overflowPeriodMs = 0` so overflow noise stays out of the output. First I check there are no "$PQVXCN" lines while the option is off. Then I turn it on with "PQVXCF,,,,,1" and advance one second. The output has to start with a CN line. Consecutive CN lines must never repeat, because one is sent only when the input changes. Each must name an input from 1 to 5. I require more than 20 lines so that a near‑empty stream can't pass the test by accident.

The rest of the work is in the simulator itself, and the harness has to start it with `--generation 4`. The legacy core and window tests are the other users of this behaviour, so the simulator's replies have to agree with the legacy protocol's parser and command builders.